When Quorvel runs on a server with --headless or --test-connection, it is still the full desktop program. It links and loads the Qt widget libraries and the whole user interface, even though these modes never open a window. An engine that runs all day on a headless machine should not keep that in memory. I want a second, widget-free build of the program to carry these modes. The normal program should hand them off to it when it is present and still run them itself when it is not. Running that lean build with no mode should fail with a clear message.

Today main handles the headless modes by building a QCoreApplication and calling runEngine with headless set. runEngine constructs QuorvelApp with the Frontend enum, Headless or Desktop. QuorvelApp then decides for itself whether to build AppScenes together with UpdateController and LaunchAtLogin. As a result the composition root includes ui/AppScenes.h, and every build of the program depends on the widget code even when it only takes the QCoreApplication path. The enum keeps the desktop code linked in. It cannot be left out.

To cut that dependency, QuorvelApp should not know about the desktop at all. I'll give it a small abstract FrontEnd interface with showPanel and a virtual destructor, plus a FrontEndFactory std::function that takes the app and returns a unique_ptr<FrontEnd>. An empty factory means the engine runs alone. The destructor still resets the front end before deleting the sync engine. In this file, runEngine builds the factory only under QUORVEL_DESKTOP and only when not headless, returning a DesktopFrontEnd. That new class has to live in a desktop-only source and take over the AppScenes and updater wiring. The QApplication, SymbolImage, QFile and unistd includes move under the same guard. Under the guard, the DISPLAY check, the QApplication path and setQuitOnLastWindowClosed stay as they were. The #else branch prints that quorvel-engine runs only --headless or --test-connection and returns 2. The build also needs a second target with QUORVEL_DESKTOP off, installed under libexec/quorvel, and that still needs doing.

For the hand-off, I could have the desktop program just run the modes as it does now. That is still correct, but it stays heavy. Instead, before the QCoreApplication is created, execEngineProgram looks for quorvel-engine next to the running binary and then in ../libexec/quorvel relative to it. It takes the first candidate that passes access with X_OK and calls execv with the unchanged argv. I prefer exec over spawning a child because the process keeps its pid, signals and exit code, which matters under ssh or a service manager. The binary's own location comes from readlink on /proc/self/exe, not from argv[0], which can be a bare name resolved through PATH.

On edge cases: readlink does not null-terminate, so I reserve one byte and terminate by hand. If the length is zero or less, I return quietly. If execv fails, it returns and the loop moves on to the next candidate. If no candidate works, main falls through and runs the mode in-process. The path is encoded with QFile::encodeName so non-ASCII install prefixes still work. A possible loop is worth checking: quorvel-engine is built without QUORVEL_DESKTOP, so it never calls execEngineProgram itself.

Tests should cover a few things. A QuorvelApp built with an empty factory should start the engine with no front end, and showPanel should do nothing. A factory should be called exactly once and be destroyed before the engine. The engine build run with no mode should exit with 2 and print the message. Running quorvel --test-connection with quorvel-engine beside it should exec into it, and with the engine absent it should still work in-process.